Re-importing a folder runs the already-stored lookup for every file as its own transaction, and each one is committed to disk. So a re-import of mostly known vouchers begins one extra transaction per known file. Each lookup should instead run inside the batch's open transaction on that database.

Right now `TLoteImportacion::abreBase` is the only way the importer gets the batch's transaction on a database. It finds or creates the `TBase` and begins its `TTransaccion` if there is none yet. It also records `m_baseDelArchivo`, which marks that database as holding the current file's stored work. The voucher lookup in `procesa` (`getByUUIDAndNegocio`) runs before any of that, so it runs outside the batch and costs a transaction of its own. I can't just call `abreBase` before the lookup: a file found already stored writes nothing and should wait for no commit, so it must not set `m_baseDelArchivo`.

I'll split the find-or-begin part out into a private `abre`. `abreBase` keeps recording the file's database. A new `consultaBase` only opens the transaction, and it is declared on `TDestinoImportacion` for the importer to call before the lookup when `m_destino` is set. Any other `TDestinoImportacion` implementations probably need it too. A test should compare the engine's transaction counter for a job with one new file against a re-import that also has 30 known files, including UUIDs in lowercase, and expect the same count.